When the command-line tool cannot open or save a project file, it reports the reason in English system wording, such as "No such file or directory". When a file is simply missing, it gives no reason at all. The rest of the program speaks Dutch, so users get half-translated or bare messages. File problems should state their cause in Dutch, and missing files should say so plainly.

Today the file helpers hand back a plain string as the error. For a failed save, that string is the system's own English text, and the tool prints it on a second line after "niet opslaan". For an input file that does not exist, the tool prints only "Kan bestand … niet openen." and gives no cause. I want errors to carry their kind and the system error number, as a FileError, and not a ready-made English sentence. Then one place can turn them into Dutch. A missing file becomes "Het bestand of de map bestaat niet.", and the same cause line can follow both the open message and the save message. Other callers probably go through the same wording path: the dialog text in the project reader joins its lines with "\r", while the tool uses "\n".

In the tool's tests, the helper call that writes a fixture file now takes a FileError and not a std::string, so that declaration has to change. The test for a missing input should pin the full stderr text, with the Dutch cause on its own line after the open message. The test for an unwritable path, a demo file in a folder that does not exist, should find the same Dutch line after a newline, not the English system text. Exit status kExitFileError stays the same for info, save and demo.